ExtractFiles currently uses as many threads as the caller requests, capped only by the file count and 64. On a small archive, helper threads only add start-up and contention cost, so extraction ends up slower than it would be on the calling thread alone. Thread count should scale with how many bytes the entries declare. Callers, including tests, need a way to override this. They also need to find out how many threads an extraction actually used.

Today ExtractAll clamps the requested thread count only by GetEntryCount() and 64. Then it falls back to ExtractOneByOne if spanned, busy or order-dependent, and otherwise runs PrepareRuns/ExtractRuns. Nothing looks at how much data there is. I want each thread to have at least a fixed number of bytes to write, with 8 MiB as the default. I'll put the rule in a static ExtractThreadsFor(requested, declared, files, bytesPerThread) so it can be tested without an archive. It takes the minimum of the request (floored at 1), the file count, 64, and declared/bytesPerThread, and never goes below 1. A per-thread value of 0 turns the byte rule off so tests can still force parallelism. Directories should not count as files. I also want the cap to use the non-directory count instead of GetEntryCount(), and ExtractAll sums m_uUncomprSize from the central directory headers for the declared total.

I'll add SetExtractBytesPerThread and a member defaulting to the constant. I'll also add GetExtractThreads, which is 1 whenever the one-by-one path is taken, including when PrepareRuns fails. The real count is recorded only when ExtractRuns runs. The existing tests that rely on multithreaded extraction of small data need SetExtractBytesPerThread(0). New tests should pin down ExtractThreadsFor at the edges: zero declared bytes, zero files, a request of 0 or a negative number, exact multiples, and the 64 cap. They should also check GetExtractThreads after a small extraction and after a large one.